The simulated panel always behaves perfectly during program-memory uploads. Every write is stored and acknowledged at once, and memory never changes between connections. That means the station's verified-upload logic cannot be exercised against the failures a real line and panel produce: an acknowledgement that arrives late and collides with a later request, a write that is acknowledged but not stored, or memory that changes before the next connection. I want these faults to be configurable through the JSON state and through console orders.

Right now `memoryRequest` copies the written bytes into `programMemory` and returns the acknowledgement immediately. `beginSession` only resets `m_sessionRequests`. I'll add the fault settings to `Panel::State` next to the memory fields, as countdowns so a test can say "the next N writes". A late acknowledgement is stored in `m_heldAck`, and the write returns nothing. `m_heldAckTurns` counts requests, so the second request after the write gets the old acknowledgement instead of its own answer. That request is not recorded in `received`, and `lost` goes up, which models the collision. Holding the ack inside the panel, rather than delaying it with a timer in the transport, keeps the behaviour deterministic and independent of the transport. A new session clears any held ack. For unstored writes, an `unstoredAddress` of -1 drops the entire write. Otherwise only writes that cover that cell count against the counter, and that one cell keeps its old byte. `nextSessionChanges` is applied and then emptied in `beginSession`.

The header gets `faultsToJson`/`faultsFromJson` and `takeLateAck`, plus the held-ack members. `toJson` and `fromJson` have to call the new helpers. The validation has to reject negative counts, addresses outside memory and values above 255, while still allowing -1 for `unstoredAddress`. The console gets matching orders. The test should cover three things. First, the retry is answered and the following status request receives the late ack, with `lost` at 1 and no status request recorded. Second, a write that does not cover the flaky cell is not consumed by the counter. Third, the memory change appears on `beginSession`, and bad JSON is rejected.